On PostgreSQL the server now checks logins itself and opens a database session for each one. The client only tells the main connection which user is logged in, and only as a bare user id. A separately opened reading connection never learns who is logged in, and logging out does not end the server-side session. The fix is for every connection of a login, including the reading one, to present that login's session. Logging out should end the session and clear the login data.

Today SetDadosLogin calls DefinirUsuarioSessao with the user id string. That parses it, and only on OS_DBSERVER() hands the dialect an optional id. ConexaoLeitura opens the reading connection and runs PrepararSessao, but it never sets the user, so listings read on that connection carry no identity. With the server trusting varelo.id_usuario only from the owner, each workstation connection must present the session token stored in TDadosLogin::SessaoBanco. That has to happen on every connection, not just the main one. I am replacing the member with a const AplicarLogin that takes a connection and the login data, and passes the id plus the token to the dialect's widened DefinirUsuarioSessao.

SetDadosLogin applies it to the main connection, and to the reading connection only if that one already exists and is open. It looks it up with QSqlDatabase::database(FNomeConexaoLeitura, false) so nothing gets opened. A reading connection opened later picks the login up in ConexaoLeitura from FDadosLogin. The new EncerrarLogin calls the dialect's EncerrarSessao on the main connection when a token exists, then resets to an empty TDadosLogin, which clears the identity on both connections. The SQLite dialect ignores the token, and its EncerrarSessao does nothing. Tests should check that a reading connection opened after login presents the token, that logout ends the session and empties the data, and that SQLite behaviour stays as it was.